The wind-radii estimate (34, 50 and 64 kt extent by quadrant) lives in the general storm analysis header, tangled with the pass, leg and plane-fitting declarations. Other parts of the tool want the radii type and calculation without pulling in the whole analysis. It should become a standalone, separately includable unit, with the same behaviour and the same names for existing callers.

This analysis header now declares CentreFn (the centre as a function of time), the Radii struct with its km, lower_bound and has_data arrays, kRadiiThresholdsKt, and wind_radii(flights, legs, centre), next to Pass, Leg, Analysis and the peak-fitting helpers. I plan to move the radii pieces into their own header, storm/radii.hpp, and have this header include it. Then nothing that includes the analysis header loses access to Radii, wind_radii or the thresholds. CentreFn moves too, because wind_radii's signature takes it. locate_peak and the whole-analysis function here still use it, so the include has to come before those declarations, and it does, at the top. The other way, having the radii header include this one, would pull in the whole analysis again and defeat the split.

Elsewhere, the new header needs std::function, std::array and the Series and Leg types that wind_radii takes. Leg is declared in this analysis header, so the new header probably needs a forward declaration or another way to reach Leg and Series without a circular include. I still need to check this. The definition of wind_radii should probably move into its own source file, and the build files need to list it. Everything stays in namespace sfmr::storm, so qualified names don't change. For tests, including only the radii header should compile and give the same radii as before for a known case, including the lower_bound and has_data flags. The existing analysis tests should pass unchanged.